The Windows settings-file code carries its own private helpers for converting text between multibyte code pages and UTF-16. Other Windows code probably needs the same conversions, and separate copies can drift apart in how they treat empty input or failed conversions. The settings file should use one shared conversion facility for the Windows platform code, with its behaviour unchanged.

Right now the anonymous namespace holds `to_wide` and `from_wide`. Each takes a code page, returns an empty string for empty input, asks the Win32 API (`MultiByteToWideChar` or `WideCharToMultiByte`) for the required length, returns empty if that length is not positive, and then converts into a buffer of that size. Because they are file-local, any other Windows source file that needs the same conversion has to copy them. I am moving them into a shared header, platform/win/utf8_text.h, and including it here. That keeps one definition for the whole Windows layer instead of another local copy.

The shared versions have to keep the same names and signatures, including the code-page parameter and the empty-string returns for empty input and for a failed length query. Then the callers in this file, which I still need to check, compile against them without edits. One more point needs a look: these names are now declared in a header inside `flintwise::win`, so I should make sure no other file still has its own private copy under the same names that would clash. A test should pin the round trip of non-ASCII text through the UTF-8 code page, the empty-string case, and the U+FFFD replacement on invalid input.